A movie recording can crash when it is stopped, or the recorder is torn down, while the live picture thread is still working inside its per-buffer check on the tee's pad. That check holds a plain pointer to the recorder, so it can touch a recorder that has already finished or been destroyed. Stopping or destroying a recording must be safe at any moment, even in the middle of that check. It also needs a deterministic test that reproduces this timing on demand instead of by chance.

Right now the buffer probe on the tee pad is registered with the recorder itself as user data; OnTeeBuffer takes `gpointer self` and casts it back. The probe runs on the streaming thread. Once it notices `stopping_`, it probably goes on to send the end-of-stream and detach the branch. Nothing ties the probe's lifetime to the recorder's. If the owner finishes or destroys the MovieRecorder while the probe is between seeing the stop and sending the end-of-stream, the probe then works through a dangling `this`. Removing the probe from the recorder side probably does not wait for a callback that is already running, so that alone is not enough.

I want the probe to reach the recorder through a small shared gate, a TeeGate held as a `std::shared_ptr` in `teeGate_`. The probe's user data owns one reference, released by GStreamer's destroy notify. The recorder keeps another, and on teardown it clears the gate's back-pointer under the gate's lock. A probe that wakes late then finds no recorder and just passes the buffer through. That is why OnTeeBuffer's parameter becomes the gate, and why installing the tee probe moves into its own InstallTeeProbe, apart from the encoder, sound and file probes. The header also needs `<memory>`. I still need to check the source file for every place that hands out or uses `teePad_`'s probe, and make sure the lock is never held while sending the end-of-stream, to avoid a deadlock with the file event probe.

For the test I add a tests-only hook, set before Start(), that runs inside the probe right after it sees the stop and before the end-of-stream. The test blocks in that hook, stops and destroys the recorder from the main thread, then releases the probe. It should show there is no crash, no use of the freed recorder, and that the finished handler is not called twice.